Games on the GLFW host can only read joysticks as raw, device-specific axis and button arrays, so the same controller code behaves differently from one pad to the next. We want games to be able to read a plugged-in pad through the window system's standard Xbox-style gamepad mapping. Pads should be picked up and dropped as they are plugged in and out while the game runs.

Today the GLFW platform answers only the raw Joystick query. It calls glfwGetJoystickAxes and glfwGetJoystickButtons and copies whatever counts the device reports, so button 0 means something different on every controller. GLFW already has a standard mapping, reached through glfwJoystickIsGamepad and glfwGetGamepadState. I'll add a Gamepad override to GlfwHostPlatform that turns a port into GLFW_JOYSTICK_1 + port. It rejects a negative port, an id past GLFW_JOYSTICK_LAST, an uninitialised platform, a pad with no mapping, and a failed state read. Otherwise it copies each button as a press test and each axis as it comes. I'm copying element by element rather than reinterpreting the GLFWgamepadstate. Our enums and state struct are independent of GLFW, so I'll add static_asserts that PadA, PadStart, PadDpadLeft and the button count, and PadLeftY and the axis count, match GLFW's constants. If a GLFW upgrade moves one of those buttons or axes or extends its layout, the build then fails instead of silently mislabelling buttons.

Elsewhere, the base HostPlatform returns false by default. The recording and replay platforms explicitly report no gamepad, since the files hold only keys and the pointer. BBGlfwGame's reader clears the state and bounds the port by kGamepadPorts. Tests should use a fake platform with a gamepads map. They should check that a pad answers while it is present and stops when erased, and that a port out of range reads nothing.